When a script switches reporting off via sdk_reportUtils.mraSetEnable("false"), events that are still queued should be dropped, and nothing reported afterwards should be stored. The scripted flow should store exactly one account record, not a duplicate. This keeps stored stats consistent with what scripts requested.

Today the script-bridge test expects the stored types 2, 1001, 1001, 1000: the session, then two 1001 records, then the key-value event. It does not check which call produced the second 1001. The wanted behaviour is a single 1001, the account record from reportLM("acct"), followed by the key-value event. Switching reporting off should also discard work that is still waiting to be processed, not just block later calls. That part probably needs engine-side changes that I still have to look at. The odd trackCustomBeginKVEventt spelling is what the bridge exposes, so the test keeps it.

Because disabling now drops pending work, the test has to call settle() before mraSetEnable("false"). Otherwise the session, account and key-value events could be thrown away and the test would depend on timing. The test should then assert the exact sequence 2, 1001, 1000 with ASSERT_EQ, so the indexing that follows is safe. It should check that events[1]["lm"] is "acct", which ties the 1001 record to the account call. It should keep the checks that the last event carries kv {"a":"1"} and ky "LMC42", which also shows the "off" event after the switch is never stored.